When a delivered queue entry is deleted, the transaction waits for as long as another sender or filling program holds its rows locked. Also, a conflict on the entry's error rows escapes as a plain error, although the entry could just stay queued. With several programs now sharing the sync database, that wait can stall a send for no good reason. The delete should wait only a bounded time. A row that stays locked past that wait, or a lock conflict anywhere in the delete, including on the error rows, should mean "not deleted, leave it for the next pass", the same as a conflict on the entry itself.

Today `ExcluirEntradaEntregue` starts its transaction from `NewTransactionDesc(IdLimite)` and sets no lock timeout. The wait on a locked row is therefore whatever that descriptor gives, probably unbounded. The delete of the LOGERROS rows runs before the `try`, so any lock error there propagates straight to the caller and never reaches the "queued again" handling. Inside the `try`, the local helper `Conflito` only recognises `isc_update_conflict` and `isc_deadlock`. A lock-wait timeout is not in that set, so it would fall through to the version check and possibly be rethrown.

I want the transaction to carry a bounded lock wait, `EsperaBloqueioSegundos`, which the error-writing path now uses too. I also want the LOGERROS delete inside the `try`, so that a conflict on the error rows is judged like one on the entry. I am replacing `Conflito` with the shared `IsLockConflict`. The lease code and `GravarErroEnvio` already rely on it, and it probably also covers the timeout case. A private helper that differs from the shared one is exactly how a timeout ends up classified as a real failure here but as a conflict elsewhere. That lets me drop the `ibase.h` include and the anonymous namespace. `MarcarEntradaReenfileirada` gets the same predicate so both paths agree; whether it should also set a bounded timeout still needs a look at how its callers start the transaction.

The "cannot update erased record" case has no code of its own, so I keep the fallback to `VersaoEntrada`. In the delete it compares against the version that was read. In the re-queue path it tests for a missing entry (`< 0`). Anything else is still rethrown. When the LOGERROS delete fails with a conflict, the guard rolls back, so the entry keeps its error rows and stays queued. That matches the existing contract: return false and leave the entry intact. Callers that treat false as "queued again" should keep working, but I will check that none of them loops tightly on it.

A test should hold a LOGERROS row locked from another transaction and check that `ExcluirEntradaEntregue` returns false within roughly the wait, leaving the entry and its error rows in place. It should do the same with the ENVIO row locked. A third case deletes the entry from another connection and checks for false rather than an exception. Finally, a genuine non-lock error must still be rethrown.